The two first-picture tests each carry their own copy of the same loop. The loop opens an X display connection, polls until the colour bars show at the video area's origin or a time bound runs out, then closes the connection. The copies differ only in the bound and in what runs between looks: one sleeps and the other turns the event loop. This duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way to wait for the bars. Each test should still state its own bound and its own between-looks action, and its failure message should read the same as now.

Both tests open their own connection with XOpenDisplay and start a QElapsedTimer. They call BarsOnScreen(display, origin) until it returns true or the elapsed time reaches the bound, then call XCloseDisplay and check the result with EXPECT_TRUE. The first test has a 3000 ms bound and calls QThread::msleep(20) between looks, on purpose: its comment says no event-loop turn may happen, so only what the start itself drew can count. The second test has a 5000 ms bound and calls QCoreApplication::processEvents for up to 20 ms each time, because the OpenGL surface needs the loop to paint. Besides the bound, the only real difference is that one step between looks, so it should be a parameter of the shared code.

I will add a small function template that takes the origin, the bound in milliseconds and a callable to run between looks. It opens its own connection, polls, closes the connection and returns whether the bars showed. A template parameter is better than a std::function here because it avoids pulling in another header, and lambdas passed at the call sites read clearly. I considered passing a flag that picks between sleeping and processing events, but a callable keeps each test's intent visible right where the test calls it, including the no-event-loop rule of the first test.

One behaviour changes. Today both tests use ASSERT_NE when XOpenDisplay returns null, so the test stops with a failure that names the null display. gtest's ASSERT macros only work in void functions, and this helper returns bool. So when there is no display it returns false, and the test reports that the picture was not shown instead of that the display failed to open. I accept that: the test still fails, and a missing display on a test that already runs under X is unlikely. Since the helper always closes its connection before returning, no early exit can leak it.

The failure messages stay as they are, "the first picture was not on the screen" and "no picture through the OpenGL surface". Each test keeps its bound, and the timing bounds and pixel check stay the same. Nothing outside this file should depend on this loop, though BarsOnScreen remains the single pixel check, so its signature must not change.